The program can only save and open records in its own line-per-position format. Users want to open standard shogi KIF files from the file list and save games as KIF as well. A KIF record is read move by move into the same positions and clocks the native format keeps, and positions that cannot occur in a full set should still be refused. Saving needs the stored record back as a sequence of positions.

Today the record-line code turns a Game's record arrays into text and back. parseRecordLine ends by calling possiblePosition, which checks that no piece kind appears more often on the board and in both hands than KindLimit allows, and that each side has at most one king. That helper lives in the anonymous namespace, so only this file can use it. storeRecordEntry writes an entry into the Game's arrays, but nothing reads one back out as a RecordEntry.

The KIF reader and writer need both directions. The reader builds entries one move at a time and should refuse impossible positions by the same rule the native parser uses, so I'll move the helper out of the anonymous namespace and rename it isPossiblePosition. I won't copy it into the KIF code. The writer needs entries back from the Game, so I'll add recordEntry(g, k) to gather the board, both hands and the four clocks at index k. I'll also add recordEntries(g) for indices 0 to LastMoveNumber. The save handler already uses the same bound, the minimum of LastMoveNumber and the record size minus one, so the entries never reach past the arrays. An empty record gives no entries.

The header has to declare both new functions and isPossiblePosition, and include vector. A defaulted operator== on RecordEntry lets tests compare entries directly. A test should pin down three things. Storing an entry and reading it back with recordEntry gives an equal entry. recordEntries stops at the shorter of the two bounds. A second king, or a kind over its limit, fails isPossiblePosition.